The main window tests are long and brittle. The action test spells out every toolbar button and every entry of the tree and list menus for each kind of selection, so adding or renaming a harmless entry such as a print or export item breaks it. Other tests repeat checks, wait on message boxes one at a time, and compare whole message texts where only the start matters. I want shorter tests that pin down what matters: which actions that write or remove data are on offer for a selection, how the list sorts, and what the user is told.

Today actionsFollowTheSelection carries three full name lists per row: the enabled toolbar actions, the tree's context menu and the list's menu once a message is selected. A pair of lambdas, with and without, patches those lists for the two-phone and no-phone rows. One row passes null strings to skip the toolbar and the list menu, and the test returns early when the list menu is null. Every menu entry counts, so EXTRACT_MEDIA_All, PRINT_ALL or VIEW_CACHE_FILES breaks the test when it changes, even though none of them is what the test is about.

What the rows really say is which data-changing actions appear, and these follow one pattern. The toolbar has the bare name, the tree menu adds _CHAT for a chat or _ALL for a source, and the list menu adds _SEL. So I give each row a single string such as "DB2I DELETE" and build the expected names by adding the suffix. Every list I compare goes through one regular expression anchored on BACKUP, I2I, DB2I or DELETE. I choose the tree suffix by counting slashes in the path: two means a chat. For the root and for no selection the filtered lists are empty, so they need no suffix. Separators no longer need their own check. Their object names are probably empty, so the filter drops them, but that is worth a quick look. I keep the check that the list menu is empty before a row is selected. The rows that used to skip parts of the check now check everything. The one-phone chat row adds nothing the other rows don't already cover, so it goes.

sortIndicatorOrdersByDateOnly repeats the setup of selectionFillsListHeaderAndBubbles, so I fold its core into that test. Clicking the third column must put the indicator back on column 0, ascending. A descending date order must also survive a new selection, with "trail" first for the phone. I compare the indicator's section and order as one pair. The headerTitle check on a twenty-digit name goes. So do the "bye" and "apple pie" row checks, because the later "trail" check already shows the order in effect.

In searchesWrapAround I stop polling with QTRY_COMPARE after each search that fails. At the end I compare the boxes from index 1 on with the two expected texts: the escaped kiwi keyword, then "zed". That relies on the boxes being recorded by the time the key click returns. It probably holds, since the helper records boxes as they are shown, but I need to confirm it. Checking the list in one go also pins down the order of the boxes, as the separate checks did too.

For the backup test, the second and third backups only need their counts checked, so I test boxes 1 and 2 with startsWith on the "Successfully backed up …<br/>N " prefix. The rest of each message is wording. The existence check on the copied contacts file goes. The node checks fold into one QVERIFY, and the final count of six messages in Scoped stays. Smaller folds follow the same line. The broken-database test checks the node, its children and the rows together. The cache test joins its two existence checks. The device chooser gets a small press lambda in place of three findChild calls.

Other test classes get the same treatment. Startup cases become data rows, and the database chooser cases merge into one data-driven test. This file needs nothing from them. The goal is that each test still fails on a real regression in what it names, and on nothing else.